The single-byte codec test file is not formatted the way the project's formatter wants. The trailing comments in the page table struct and one failure-message statement in the encoding test differ from the formatter's output. That makes a formatting check, or the next person who runs the formatter, flag the file. The file should match the formatter with no change in behaviour.

This is a formatting-only cleanup. In the TPage struct, the trailing comments on Name and PeerName are aligned with three spaces after the semicolon. The formatter wants them aligned with two spaces after the longest member declaration. In EncodesEveryMappedCharacterToItsFirstByte, the ADD_FAILURE stream breaks before the ", glibc " literal, but the column limit lets that literal stay on the first line. The break should then fall before the conditional expression that picks the peer byte or -1. I'm fixing only what the formatter reports. I'm not restructuring the message or the test logic. The output text stays exactly the same, including the hex manipulator and the -1 sentinel for a missing peer.

Nothing else needs to change in this file. Other files may need the same treatment, and they still need a look. No new test is needed. The existing tests should compile and behave the same. A run of the formatter check on this file should come back clean.